On the demo court screen the verdict is hard to read. Its ground is the same pale shade as the judge's seal on the bench, so the pale demo-font text probably disappears against it. The verdict should sit on a dark ground, like the speeches do, so it reads clearly. The seal on the bench and the other pale pieces should keep their current look. It matters because the verdict is the outcome the player needs to read.

Today one constant, kVerdictColour at 110, does two jobs. It colours whatever the verdict is drawn on, and it also colours the judge's seal, which is the disc Backdrop draws at (400, 420) on the bench, and the 10-wide, kRowHeight-tall frame 3 of the bribe sprites. The palette is probably a grey ramp, so 110 is a light grey. That suits a seal on the darker bench (60), but under the pale demo-font ink the verdict text likely washes out. The speeches already use 40, a dark ground. The flaw is that the seal and the verdict are coupled through one value.

I'll split the constant rather than just lowering 110, because lowering it would also darken the seal and the bribe frame, which should stay as they are. kVerdictColour becomes 52, dark like the speeches but not identical, so the verdict still stands apart. A new kSealColour keeps 110. The Backdrop disc and bribe frame 3 switch to kSealColour, so their pixels stay exactly as before. Every other place that reads kVerdictColour picks up the new dark value with no further edits, but I still need to check each of those uses to confirm it really is the verdict's ground and not another pale piece. A test should pin down three things: the verdict's ground is the dark value and differs from the font's ink, the seal disc and bribe frame 3 still carry 110, and the verdict's colour is not the speech colour.